The test that checks a failed client registration releases the local loopback listener is fragile. Today it counts every open file descriptor in the process, before and after several sign-in attempts. Anything else that opens or closes a descriptor in that window, such as curl's connection pool or another thread, can make it fail or pass wrongly. It also only works where /proc/self/fd exists. I want the test to check that the specific listener used for that sign-in is gone, so the result depends only on the behaviour under test.

Right now FailedRegistrationReleasesTheListener has the registration endpoint answer 201 with an empty object, so sign_in fails. It runs one warm-up sign-in, records the number of entries under /proc/self/fd, runs five more failing sign-ins, and then expects the count to be unchanged. This is an indirect signal. Descriptors from libcurl, the test service, or the browser stub can appear or vanish between the two counts for reasons unrelated to the listener. The warm-up call is there only to absorb some of that noise, which is a sign the check was already shaky. It also ties the test to Linux procfs.

A more direct check is available. The registration request already names the listener's port: the redirect URI in the body contains "127.0.0.1:" followed by the port. I can find that text in the single recorded /oauth/register request, read the number after the ten-character prefix with stoi, and then try a TCP connect to that port on loopback. If sign_in closed the listener, the connect is refused. I'll add a small port_accepts helper that uses plain socket, connect and close. That needs the arpa/inet, netinet/in, sys/socket and unistd headers, and the filesystem and iterator headers are no longer needed.

With this approach, one failing sign-in is enough, and the warm-up and the loop can go. The test should assert exactly one registration request, so the parse reads the right body. It should also assert that the prefix is found before parsing, so a missing redirect URI fails clearly rather than throwing. It keeps the check that the browser was never opened. One remaining edge case: another process could take the freed port in the brief window before the connect, but on loopback in a test that is unlikely.